Several test files each carry their own copy of the same loop that turns a store's list view into rows of label values, skipping the first field. Keeping these copies in step is error-prone. Every test should read the view the same way from one shared place, with results unchanged.

In this test file, listOf walks store.listView() row by row. For each row it collects the fields from index 1 up to but not including fieldCount(), so field 0 is left out, and it returns a vector of QStringList. Other test files repeat exactly this loop: one in a rowsOf helper that opens the store first, and one in a ListTest member named viewRows. If one copy changes how it treats the columns, the tests will quietly disagree. So I'm moving the loop into a shared test support header, support/viewrows.h, as test::viewRows, which takes the RowSet.

I'm keeping listOf as a thin wrapper rather than changing its callers, because its name and its Store parameter read well in the test bodies. The shared helper has to keep field 0 out, keep the end bound exclusive, and keep row order. The PriceListWindow tests then act as the check: they should pass unchanged, and so should the other test files that now call the shared helper.